Opening the points panel with Shift+F4 leaves the keys where they were, so the user cannot fill it in from the keyboard. Closing it, by Shift+F4 or a click, does not put the focus back on the control that had it, such as the algorithm list. Keyboard users have to reach for the mouse. The wanted behaviour: opening the panel puts the keys on the start column with its text selected, and closing it hands the focus back. The condition panel should hand the focus back the same way.

Right now nMainPointsClick just toggles visibility and applies the points when the panel hides. It never moves the focus into the panel. The hideEvent only keeps the focus out of a hidden edit. It sends the focus on to the next control, or clears it where there is none, as in "Отладка". So whatever had the keys before opening, such as the lstCom list, loses them for good. I'll hold the focus owner in a FocusReturn member. It remembers the owner when the panel opens and gives it back in hideEvent. The old next-control fallback stays for when giving back fails. Using focusNextPrevChild alone would land somewhere arbitrary. ConditionPanel needs the same: it remembers in openAt and gets a hideEvent. That also stops Enter on a hidden button from inserting constructs nobody sees.

On opening, I put the focus on m_startColumn and select all, so the first digit typed replaces the start column. The test should open the panel with Shift+F4 from the list. It then checks that EditAX has the focus, types "3", and closes in each of three ways. Shift+F4 and a click on the panel apply column 3. A click on the free area only hides the panel. In all three cases the focus must end up back on the list.